The aria2 options hold only one server: one RPC address and one secret. Users who run aria2 on more than one machine, such as a local copy and a NAS, want to keep several named endpoints, each with its own folder and CA file. They want to pick one in Options, get a clear warning when a token would be sent unencrypted, and see the chosen endpoint's name in the status bar and the adding window.

Today the aria2 group in the options dialog has only the URL and secret line edits, and the OptionsNames struct only names those. The wider work is to let several named aria2 endpoints live in settings, stored as "Aria2Endpoints" and "Aria2Endpoint" next to the existing keys. The group gets a combo box to choose among them, a button that opens a separate endpoints dialog, and a label saying why the current choice is a problem. The endpoints dialog needs its own endpoint selector, add and remove buttons, fields for name, URL, folder and CA file, an opt-in checkbox for sending the token over plain text, and its own problem label. These object names are what the dialog code and the tests look up, so I'm declaring them here beside the existing aria2 names, and the dialog object name is what the test uses to find the visible endpoints window.

The test should pin down several things. A bad name containing a colon shows the problem. An http URL is flagged as "unencrypted" until the plain-token box is ticked. After OK, the new endpoint is the one chosen, and the stored list keeps the original "aria2" entry first. The target name then reads "aria2 (nas)" in the status bar and in the adding window's title.